Two command-line tools each work out for themselves where to find the message texts (language/english.ini). Each checks the program folder, then the installed share folder, then the executable's folder. The two copies of this logic can drift apart. Both tools should find their texts the same way, so that a KD52L_HOME without its own language files still gets the program's texts.

Today two main() functions repeat the same steps. One builds CliEnvironment::messagesFolder and the other picks the folder for MessageTable. Each starts from the program folder. If that folder has no language/english.ini, each falls back to QCoreApplication::applicationDirPath() and moves to InstalledShareFolder of that path when the share folder has the file. The two differ only in their comments and in the names they assign, and any future fix would have to be made twice. I want a single function, declared in the program-folder header beside InstalledShareFolder, that takes the program folder and the executable folder and returns the folder holding the texts.

I'll pass the executable folder in rather than call applicationDirPath inside it. That keeps the function free of QCoreApplication and easy to test with temporary folders. The order has to stay the same as today: the program folder if it has the texts, else the share folder if it has them, else the executable folder, even when nothing is there. The tool that builds a MessageTable still reports the missing language file after that. Tests should pin down all three outcomes. In particular, the program folder must win when both it and the share folder hold texts.